The finite-difference Jacobian check in the test helpers keeps the host's derivative factor in a one-letter local, `D`. That makes the perturbation code harder to read. It also clashes in spirit with the evaluate code, which calls the same quantity `derivativeFactor`, and with single-letter entry-flag constants used elsewhere. I want the helper to use the same descriptive name. Its behaviour and results must stay exactly as they are.

`compareWithFiniteDifferences` first evaluates the host and assembles the Jacobian. It then perturbs each variable j in turn by a step h. The x value moves by ±h and the xdot value by ±D·h, so the perturbation follows the solver's relation between x and xdot through the derivative factor. Residuals come from `hostResidual(host, D)` on both sides. `D` is just a copy of `inputs.derivativeFactor`. The evaluate path passes that quantity around as `derivativeFactor`, and the rotor and electrical code probably still use one-letter constants such as `R` for entry flags. So a bare `D` in a test that reads next to that code is ambiguous.

I'll rename the local to `derivativeFactor` and use it in every place `D` appears now: the two xdot perturbations and the two residual calls. I could drop the local and read `inputs.derivativeFactor` each time, but a named const keeps the lines short and matches the production naming. The arithmetic and the order of evaluation stay identical, so no new test is needed. The existing finite-difference tests keep checking the reworked electrical rows and should pass unchanged.